When saving a song, the editor throws away any failure to write the tone store or the score display settings, so the user never learns that the saved tones did not stick. Temporary files left behind by a save that was killed also pile up beside the song. A failed store write should still not undo a save that succeeded, but its reason should reach the user, and the stale temporaries should be cleared up.

Right now SaveSmdFile writes the melody atomically, then calls SaveTones when isSaveTone is set and SaveScoreDisplay every time, casting both results to void. Any error from them is lost. It also does two separate read-write passes on the store. If another editor writes between those passes, its changes could be lost, so the tones and clefs should probably be written together under one lock. I'll call a single SaveSongSettings(song, path, isSaveTone) and send its error to an optional std::string *storeFault. I want the save itself to keep returning Ok: the melody is already on disk, and a failed store should not make the user think the song was not saved. The out-parameter defaults to nullptr in the header, so existing callers keep working.

After the atomic write succeeds, I'll call RemoveStaleTemporaries on the song's directory and ignore its result. The caller in EditorSession::save must pass storeFault along and report it. The tests should run whole saves, with tones and clefs, from two threads and from two forked processes. They should check that every section's tone and clef survives and that storeFault stays empty.